When a command is running, the map window still reacts to clicks, drags and the mouse wheel. A person can pan, zoom or start a selection while a tool is partway through its work. While a command runs, the map should stay visible but ignore that input.

At present MapWidget acts on every press and wheel event. mousePressEvent returns early only when there is no view or when a drag is already under way, and wheelEvent zooms whenever the notch count is non-zero. The main window is about to get a busy state around ClickCommand, which disables the window's own actions and shows a busy pointer. The map, though, has no switch of its own, so a running command's view of the map can move under it. Disabling the whole widget would be a heavier change. It might also change how the map looks or what it shows while the command runs, and the intent is that the map stays shown while taking no input.

I'll add a flag that starts true, m_accepting, with a setter. The guards go in the press and wheel handlers. The setter also resets m_drag to Drag::None, so a drag that was live when a command starts doesn't linger once input is switched off. That case probably still needs a look at the move and release handlers. The main window's SetBusy should switch accepting off for the whole run. A test should click and wheel while busy and check that the view's extent is unchanged.